When the headless updater cannot start a run, it prints "no run could start:" followed by whatever log line happened to be written last. Some refusals write no line, so the reason shown can be empty or misleading. The message should name the actual reason the start was refused.

Today `RunHeadless` installs a process-wide observer through `SetLogObserver`, clicks the start area, then prints `g_lastLogLine`. That ties the CLI to whatever `WriteLog` saw last. The observer also runs inside the log's lock and needs a global string. Some refusal paths in `StartUpdate` return false without logging: the `receiverStage != 0` case, and the failed `OpenAndIdentify` handshake. In those cases the printed reason is either nothing or some unrelated earlier line, possibly one written inside the handshake itself.

I'd rather have the dialog own the answer. `StartUpdate` clears a `startFailure_` string on entry, and every refusal stores its reason there. Paths that already log keep writing the same line through a small helper. The two silent paths get a reason but still write nothing new to the log. The CLI then reads `startFailure()`, so the observer hook and its global can go entirely. A test should check that no device yields "Cannot Find Device!", and that a handshake failure yields its own text rather than an empty one.